The dev server's compiler warm-up does not exercise the code paths that an application's first real request hits. It compiles a sample module in server mode at the filesystem root, where specifiers are left untouched and the resolver is never consulted. The first browser compile therefore still pays the full cost of package lookup, manifest parsing, exports matching and real-path resolution. The warm-up should perform a genuine client-mode compile against a small throwaway application with an installed package and a local source file. It should report success only when both imports resolve as expected.

Right now `warm_up_compiler` builds the client defines, makes a resolver and calls `transform::transform_file` with root "/" and a fake path "/zoruze-warm-up.tsx" in `Mode::Server`. Its own comment says server mode keeps specifiers as they are, so the resolver is never asked. It also parses `warm_up_manifest` as JSON and returns true if both steps succeed. That primes the parser and transformer. It leaves the resolution path cold: finding `node_modules`, reading a package manifest, following its exports and taking real paths. In a browser compile that work probably dominates the first import.

To warm that path I need a real directory tree, because the resolver reads actual files. I'll create a fresh directory with `mkdtemp` under `TMPDIR`, falling back to "/tmp". In it I'll write a module-type `package.json` and a `node_modules/preact` package whose manifest is `warm_up_manifest` itself. The package gets small `dist/index.mjs` and `jsx-runtime/dist/jsxRuntime.mjs` files, and there is a `lib/api.ts` for the local import. I'm assuming `warm_up_source` imports the jsx runtime through the package exports and `lib/api.ts` from the app; that still needs a look. The compile runs in `Mode::Client` with the temp dir as root and `src/warm-up.tsx` as the file path. That file is never written, which should be fine since the source is passed in memory.

An in-memory filesystem behind the resolver would avoid touching disk. It would also warm different code than production uses, and real-path calls are part of what I want primed. A temp directory is the honest choice. `mkdtemp` needs `<stdlib.h>`. I'll add `<filesystem>`, `<fstream>`, `<cstdlib>` and `<system_error>` as well.

Edge cases come next. If the temp dir can't be created, or any file write fails, I remove whatever was made and return an empty path. In that case I still do the old server-mode compile so the transformer gets some warming, and return false. Each write creates parent directories with a non-throwing `error_code` and reports failure through the stream state. After the compile, the tree is removed with the non-throwing `remove_all`, so a failure there doesn't throw.

Success should mean resolution actually happened, not just that the compile succeeded. So I'll check the compiled output for the quoted rewritten specifiers "/node_modules/preact/jsx-runtime/dist/jsxRuntime.mjs" and "/lib/api.ts". I'll still require the manifest to parse. A test should pin down three things. A normal call returns true. No warm-up directories are left in the temp dir afterward. If `TMPDIR` points somewhere unwritable, the call returns false rather than crashing.